The connection loop's idle sleep, which waits for either socket input or the next tick, builds a separate coroutine for each side every time it sleeps. This happens on every idle pass of every connection. The wait should be cheaper, and it must still lose nothing: bytes already read and ticks not yet received have to survive, whichever side wins.

Today `serve_connection` sleeps with `stream.wait_readable() || ticks.wait()` from the awaitable operators. Each side is its own coroutine and the operator adds its own machinery, all for a wait that consumes nothing. `wait_readable` returns early unless `connection_.needs_input()` holds and there is no `read_error_`. Otherwise it does one `async_read_some` into `input_space()` and then handles the result: an abort means it was abandoned, eof means end of input, and any other error is kept. I want one composed operation on `Stream` that takes the tick's timer directly. I'll build it with `make_parallel_group` over a deferred read and `wake.async_wait`, using `wait_for_one`. The group only completes after the losing side has been cancelled and has finished. So a read that raced to completion still reports its bytes and eof, and I pass that result through the same handling.

To share that handling, I'll move the result handling out of `wait_readable` into a private `take_read`. `TickReceiver` has to expose its channel's signal timer. Its comment must warn that a tick sent before the wait began does not end the wait. The loop probably already checks readiness before sleeping, but that is worth a look. Whether the timer expired or was cancelled, the wait ends. The awaitable_operators include can then go. Tests should pin down four things: a tick wakes an idle loop, arriving bytes wake it, bytes read while the tick wins are not dropped, and eof or a read error is still recorded.